The data-access object currently carries the whole cleanup workflow. It holds the journal path and runs journaled deletion, restore and listing of deletion entries, and its exceptions carry the Chinese user-facing messages. That couples database access to the journal and to UI wording. Cleanup should become a separate piece that sits on top of a data-access object and a journal location. User-visible text for journal failures and restore refusals should be produced by the UI text layer. The forwarding connection helper should be usable from platform code as well as tests. Behaviour must stay exactly the same.

Right now the ODBC journal test sets up a TdmDupsweep, calls SetJournalPath on it, and then calls DeleteRepeatedCopy, DeletionEntries and RestoreDeletion directly on that object. The NaN test reads the failure text straight from JournalError::what() and checks it for "fReal", "NaN" and "数据没有删除". Its driver wrapper, NaNFigures, derives from testing::ForwardingConnection, which comes from the test support headers. The data header still includes journal/journal.h, and it declares deletion-related types such as DeletionNotes beside the query code. Its comment also mentions SQLSTATE class 08 for dropped links.

The underlying need is layering. TdmDupsweep should only talk to the database. Journaling a deletion, refusing a conflicting restore and listing entries are policy, and they belong in their own unit. I'm introducing a Cleanup class in cleanup/cleanup.h. It takes the dm and a journal path, or just the dm where no journal is involved, as the faulty-connection test does with Cleanup cleanup(dm). It also takes over DeletionNotes, so callers write Cleanup::DeletionNotes. I could keep SetJournalPath on the dm and simply forward calls to it. But that would leave the journal include in the data header, and the real point is to drop it. Passing the path to the Cleanup constructor also makes "which journal" explicit at each use. The restore-program test shows why that matters: it builds a fresh Cleanup(other, journal) for each connection string.

Message wording moves out as well. The exceptions should carry structured facts, and ui/texts renders them. texts::journalFailure(e) renders a JournalError and texts::restoreRefusal(e) renders a RestoreRefused or DeletionNeverTookEffect. The tests then check those rendered strings for the same fragments as before: "fReal", "NaN", "数据没有删除", "冲突", "删除没有生效". I still need to check that every place that printed what() to a user now goes through texts. The forwarding connection is needed by production wrappers too, so it moves to platform/db/forwarding_connection.h as db::ForwardingConnection. NaNFigures keeps calling the base constructor by its short name, and that still resolves.

Other things have to change with it. The fixtures in the journaled-deletion and restore-program tests get a Cleanup member declared after dm, so construction order is right and the reference is valid. The SetJournalPath calls go away, and every deletion or restore call moves to cleanup. The restore tool probably needs the same rewiring, and that still needs a look. The class-08 mention comes out of the header comment. That is only a comment change, and any change to how a link drop is detected still needs its own check.

The tests have to pin down that the behaviour is unchanged. A deletion through ODBC returns 6 + 2 + 1, and restoring the single entry gives back the same count and leaves the tables byte-for-byte identical to the dump taken before. A NaN value stops the deletion entirely, leaves the table untouched and leaves no journal entry. The faulty-connection cases must still leave all 411 rows when statement 7 or 8 fails, and must still return 3 and leave 201 rows without the Status statement.